A back-test builds and keeps the finished text of every row of its per-spin table, even though the printed tabulation is the main place those texts are needed. The rows should be made only when asked for, and the printed tabulation must come out exactly as it does today.

Today stampa_tabulato takes a pointer to a vector of RigaTabulato from TabulatoStampa. It falls back to a static empty vector when the pointer is null, and it reads each row by reference. The per-spin rows in RisultatiMetodo are becoming a TabulatoRighe, which keeps only the boules, the chance, which method it is and the engine's numeric results, and builds a RigaTabulato by value when indexed. There is no longer a vector of finished rows to point at.

I could pass a TabulatoRighe pointer, but printing should not depend on the analysis types. So TabulatoStampa carries a row count plus a callable, riga, that yields row i. With no callable, n is 0, so only the header prints. Each row is taken by value and trimmed as before. The heavy rule on the first row and the last row keeps the same condition.

Whoever fills TabulatoStampa probably needs updating to set both fields, and that still needs a look. A test should check that the printed cells for both the chances and sestine methods match the earlier output, and that the empty case prints only the header.